Writing a contents or index file for the help project can leave it half-written when the disk fills up or a write fails. An old file should either be replaced whole or left as it was. The error should name the file and give the system's reason, not just say the file cannot be created.

Today WriteContentsFile tries once to create the folder and then writes the contents file directly. With no entries it writes nothing and leaves any old file in place. On failure it throws the bare "Datei %s kann nicht erstellt werden". A failure partway through therefore truncates or corrupts the previous file, and the message hides why it failed. The alias, project and map writers are moving to atomic replacement: the new text is written to a temporary file beside the target and then put in its place, and the error carries the reason. For consistency, the contents and index writers should probably go through the same ReplaceTextFile helper rather than get their own temp-and-rename code.

The no-entries case must still write nothing and leave an old file alone. I still need to check whether that early return happens before the helper is called. The folder creation attempt also stays as it is. I'll update the doc comment so it promises atomic replacement and an Error that names the file and the reason. Tests should check that, under a file-size limit, the old contents and index files survive unchanged and no temporary file is left behind. They should also check that a missing folder now yields the message with its reason, and any existing tests that expect kMsgCannotCreate for these files will need updating.